The trailing comments on the private members of this list-view class sit in a column wider than the code needs, so the block does not match the project's usual comment alignment. Realign them for consistency and cleaner diffs, without changing behaviour.

The three members images_, columns_ and imageOfRow_ carry trailing comments, and these are padded out to a column several spaces past where the longest declaration ends. That is more padding than any line needs. The other members in the block, such as grid_, use a two-space gap before their comment. I want these three to line up with each other, two spaces past the longest of them, which are the images_ and imageOfRow_ lines. That is the alignment a formatter would probably produce, and it keeps later edits from churning unrelated lines.

This is whitespace only. The declarations, initialisers and comment text stay exactly the same, so nothing about ownership of the image list or the meaning of the column and row vectors changes. There is no behaviour to test beyond the build still compiling cleanly. I should check whether the project has a formatter configuration that would enforce this spacing everywhere else in the file.